The RFC 2217 codec answers whatever the server sends, without bound. A server that keeps offering a refused option, or keeps toggling one, gets an answer every time and can keep the exchange going for ever. Callers also cannot tell a server still deciding on COM port control from one that refused it. Settings changed while control is withdrawn are lost when the server takes it back. A misbehaving server should get bounded replies, and line settings should survive.

Today `negotiate` answers only a change of state, but a refusal is not a state. When `accepted` says no, it sends the negative reply and leaves the option where it was. A server that repeats WILL 5 or DO ECHO is refused afresh every time. A server that flips an accepted option, like WONT/WILL Binary, is a real change each time and gets answered each time. I'll add a `Refused` value to `State`. A repeated offer or request is then ignored, and a later negative leaves it Refused. For toggling, and for floods that need no answer at all, I'll count answers and negotiation commands against `AnswerLimit` and `NegotiationLimit`. Once either is passed, `negotiatesWithoutEnd` is true and nothing more is answered. Sending is routed through one `answer` helper so the counting lives in one place.

`comPortAgreed` is a plain bool. Since we ask for ComPort at every start, No can only mean the server refused, so `comPortControl` can report Asked, Agreed or Refused. Separately, `setLine` drops settings when control isn't agreed. It should set `m_settingsPending` so that a renewed DO ComPort sends the full settings.

The Command-reading branch of `decode` moves into `readCommand`. The aim is probably to let a command that cuts into a subnegotiation be read as a command rather than lost. The tests should pin down several cases: a cut subnegotiation, where the data after it survives and the WILL is refused; a thousand repeated offers or requests answered once; toggling capped at `AnswerLimit` answers of three bytes each; unanswered offers tripping the limit; and withdrawn-then-retaken control resending settings.